Only the settings-store test can record what the program logs. Its log recorder is a private class inside that one test file. Other tests want to check that failures are logged: a failed sound open, counted over- and underflows, unreadable device rates, and settings that cannot be saved on quit. So log recording and checking should be a shared test helper, usable from any test.

Today the recorder sits inside the settings-store tests. It installs a Qt message handler that appends "<category>: <text>" lines to a static list under a static mutex, and restores the previous handler when destroyed. The test that uses it checks for ".settings: " plus a text with a hand-written loop. Other tests need the same thing, so I am moving the recorder into the shared test support, beside CBoxRecorder. Its state becomes a file-level mutex and list in an anonymous namespace. I am also adding a static Logged(area, text) check that matches "." + area + ": " against the last part of the category. That turns the loop into one line.

One edge case matters. The old recorder never cleared its list, so lines from one test could leak into the next. The constructor now clears the list before installing the handler, so each recorder starts empty. The settings-store file then drops its own class and its <mutex> include and includes the shared header. The new tests should construct a recorder first and then assert on Logged or Lines.